The application core has no way to reach the desktop beyond windows, dialogs, drag-and-drop and the clipboard. Apps cannot ask where the pointer is or which monitors exist and at what scale. They cannot put an icon in the system tray with a tooltip and menu, and they cannot show a context menu or give a window a menu bar. Clicks on any of these never reach the core. Backends need to offer these desktop features and report the user's choices back. A backend that cannot provide a feature should answer with a clear error rather than crash or silently do nothing.

Today the backend interface covers windows, navigation, dialogs, opening external addresses and writing clipboard text. BackendHost reports page, window and drag events back to the core. Nothing in it describes monitors, the pointer, menus or tray icons, so the core cannot offer them to applications. Each new capability has to be added in two directions: queries and commands on Backend, and callbacks on BackendHost.

I follow the existing pattern of write_clipboard_text. Each new Backend method is virtual with a default that returns fail with a short message: pointer_position, monitors, set_tray, remove_tray, popup_menu and set_window_menu. A backend without a desktop still compiles and answers honestly. Pure virtuals would force every backend to change at once. On the host side, on_menu_event and on_tray_event get empty default bodies, like on_drag. Core overrides both, probably in a separate source file.

The data types need some care. Monitor and PointerPosition use physical pixels of the virtual screen, so the core never has to guess a scale. The GTK backend will need to multiply by the widget's scale factor. Image is an owned RGBA buffer with width and height, so icons cross the interface without toolkit types. MenuEntry is a single recursive type: a kind (text, check, separator, submenu, icon), an id that is reported on activation, text, enabled and checked flags, an optional accelerator, an optional icon, and child items for submenus. One id namespace is shared by all menus, so on_menu_event needs only the id, not which menu it came from. TrayOptions carries an id, and calling set_tray with a known id replaces that icon's settings. This keeps the API idempotent and avoids a separate update call. TrayEvent carries the icon id, a kind (click, double click, enter, move, leave), the button, the button state and a position.

There are edge cases. set_tray may fail because no tray host is running yet. The comment should allow a backend to still show the icon later, so callers treat the error as "not shown now" rather than final. popup_menu takes an optional position in window coordinates and falls back to the pointer. set_window_menu takes nullopt to remove the bar. Both backends implement all of these: the headless backend records trays, popups and window menus, and lets tests inject pointer, monitors, menu activations and tray events. Its failures map becomes mutable so the const queries can consume scripted failures. The GTK backend delegates tray work to a StatusNotifier-based helper and pointer and monitor queries to a separate helper.

Tests against the headless backend should pin down several things. Monitor and pointer queries fail when nothing is set and return the injected values when something is. Setting a tray twice with the same id leaves one entry with the newer settings. remove_tray drops that entry. Popups are recorded in order. A window menu can be set and then cleared. An activated menu id or an injected tray event arrives at the host callbacks unchanged.